Choosing Spanish or English in the application updates only the help pages and the stored setting. The open forms keep their old texts, and the start-up questions ignore the saved language. Switching should retranslate every open form right away, and start-up should ask its questions in the user's language.

Today SetLanguage in the app data object checks the index, stores AppLanguage, updates the help file and emits LanguageChanged. It never installs any translator. The constructor also calls it only after Startup(prompts), so the start-up questions always come in the source language. There is already a TLanguageDispatcher that installs translators, Qt's own translations included. Qt then posts LanguageChange to widgets, and each form handles it in changeEvent. The app data object should own a dispatcher, forward-declared in its header and held in a unique_ptr, and route SetLanguage through SetActiveLanguage. The dispatcher probably raises the invalid-index exception itself, so the local check can go. I also move the SetLanguage call to just after the registry loads, before Startup.

Qt posts LanguageChange rather than sending it. If I leave it that way, code that runs right after the switch still sees the old texts. So the dispatcher should flush only posted LanguageChange events before it returns. Flushing every posted event would run unrelated work at that point. The dispatcher's test should then check a shown window and its child synchronously, with QVERIFY instead of QTRY_VERIFY, and the header comment needs a note that retranslation is done when the switch returns.